The Windows monotonic clock relies on a tick call that not every Windows we target provides. It must work on all of them, and it must still never wrap or run backwards. The program runs for weeks, and the plain 32-bit tick count wraps after 49.7 days.

WinMonotonicMs currently returns GetTickCount64. That call is probably not on every Windows we target. GetTickCount exists everywhere, but it is 32 bits and wraps every 49.7 days. I'll keep a 64-bit count in a static std::atomic, seeded with the first GetTickCount reading. Each reading advances it by the unsigned 32-bit difference from the stored low half. A difference at or above 2^31 means the reading is older than the stored one, so the stored value is returned unchanged and time never moves back. Because threads race, the update needs a compare-exchange loop. Forward steps also have to stay under 2^31 ms, which is why some call must come at least every 24 days.

I'll put the widening in a portable PlatformWidenTicks, declared in the platform-internal backend header, so a test can feed it chosen values. The test should cover these cases:
- a step just before the wrap, then across it
- a stale reading, which must return the same value
- a forward step of 0x7FFFFFEF, to the reading 0x7FFFFFFF
- a second wrap
- a real sleep measured through Os.MonotonicMs